The grid sampler keeps two separate 64-byte-aligned records per cell when weights are used: plain sums and weighted sums. Each record takes two cache lines, so a weighted cell costs four lines in two arrays. Summing a chunk touches both arrays for every run, and the memory use grows with the cell count. I want each cell's sums to fit in fewer bytes and fewer lines, with the lines a cell uses lying together. Results must stay the same as now. A cell holding more surfels than its count can represent must be refused with a CbException, not counted wrongly.

Today `Sums` holds a `plain` array of `PlainSums` and, when weights are on, a `weighted` array of `WeightedSums`. `PlainSums` has ten value sums, a double `count`, `quality`, `bestQuality`, `firstNormal`, `tissueType` and `boundary`, which pads to two lines. `WeightedSums` has its ten values plus `total` and, for the scaled path, `weight` and `largest`, which probably also pads to two lines. In `sumRuns` every run stores into both records, and `prefetchSums` has to issue two prefetches in different arrays. Part of each record is padding, and one field is redundant.

That redundant field is `bestQuality`. `quality` is the running maximum where NaN is replaced by anything and otherwise never wins. `best` only moves on a non-NaN quality that is higher. The two therefore agree, except when every quality is NaN, and then both are NaN. So `tissueType` can be driven by a single flag: `better` is true when the quality is higher and the new quality is not NaN. When the current quality is not NaN, "higher" already implies that the new quality is not NaN. When the current quality is NaN, the new one wins the tissue type only if it is a number. This is exactly the old rule. `joinQuality` then takes one quality instead of two. A group of surfels that is all NaN passes NaN and does not change the tissue type, just as the old NaN `best` did not.

I am merging the two records into one `CellSums`. It holds the plain values, a `uint32_t count`, quality, the first normal, tissue type and boundary, then `total` and the weighted values. Counting in 32 bits frees room, and that brings the record to 192 bytes. The plain part and the single-surfel fields sit in the first two lines, so summing without weights stays within two lines. `prefetchSums` then prefetches up to `offsetof(CellSums, total)` without weights and the whole record with them, in one call.

`weight` and `largest` are written only by `addWeightedScaled`, the path that sums stored surfels. I am moving them into a separate `scale` array, resized only when `Resize` is asked for it. Summing as surfels come in uses raw weights, so `addChunk` and `addChunkWide` now resize with `false`. The call that sums stored surfels still needs a check that it resizes with `true`. `writeRepresentatives` reads `total` from the cell, and reads `weight` from `scale` only on the scaled path. `Clear` clears both arrays.

The 32-bit count brings a new edge. It is exact only up to `UINT32_MAX`, where the old double was exact much further. `addToCount` checks `surfels > UINT32_MAX - count` before adding. The subtraction is done in 32 bits and cannot underflow, and if the check fails it throws CbException. A new cell starts with `count` set to 0 and then goes through `addToCount`, so the run length `end - j`, which is a `size_t`, is checked too. The class comment has to list this new exception. The plain mean divides by `static_cast<double>(count)`, which is exact.

Tests should show that representatives do not change for plain, raw-weighted and scaled sampling. They should include cells where some qualities are NaN, cells where all are NaN, and cells where qualities tie. On a tie the tissue type should stay with the first surfel of the highest quality, including across chunk boundaries through `joinQuality`. A test should also confirm that the plain-only path never allocates `scale`. The overflow check is hard to reach with real surfels, so `addToCount` is probably best tested near the limit directly, if it can be reached.